When a man on foot is shot mid-run and goes limp, his rag-doll should keep moving with his run instead of stopping dead. The root-motion velocity used for death drift is private to the death code, and its world direction should follow the way the character actually faces.

Today the death code has a private helper, DriftOf. It takes the current animation's root motion from its first to its last frame and scales it by fps / frameCount. It then rotates that into the world with c->lump's matrix, and Character_Die stores the result in driftVelocity. The rag-doll switch needs the same velocity for a runner shot on foot. Copying the helper would leave two versions that could drift apart, so I am moving it into the character code as Character_RootMotionVelocity, declared in the header, and having Character_Die call it. The animation moves the skin's root, so the skin's world frame from SkinOf is probably the right facing. I fall back to c->lump when there is no skin and tolerate a null character.

The existing guards stay: no animation or root motion, fewer than two frames, zero fps, or a result that is not finite all give zero. A test should check that 0.4 m over four frames at 25 fps gives 2.5 m/s on every body. It should also check that no motion gives zero, and that a character turned 90 degrees runs along his own facing in the world, with driftVelocity matching the thrown velocity.